The SQL emitter accepts count, nullif and coalesce calls that have the wrong number of arguments. Examples are count() with nothing in it, count with three values, nullif with one, and coalesce with one. SQL Server refuses these. Our emulation should refuse them too, with the same messages, rather than translating them quietly.

In SqlEmitter::function, coalesce and nullif share one branch. That branch loops over expr.args, joins the parts and works out a ValueClass. It never checks how many arguments there are. The count and count_big branch builds "count(" plus args(), or "count(*)" when starArgument is set. So an empty call, or a call with several values, passes straight through. A nearby test already lists what the server would refuse, and the messages to expect are "The count function requires 1 argument(s).", "The nullif function requires 2 argument(s)." and "The coalesce function requires at least 2 arguments."

I'll reuse the existing argc helper for nullif with (2, 2), and for count with (1, 1) only when it is not a star call, so count(*) still works. The argc message wording probably matches the expected text, but I should confirm that. Coalesce has no upper limit and its message is different, so argc's fixed-count form doesn't fit. For it I'll throw a DbError directly when expr.args has fewer than 2 items, with kind Syntax, state 42000 and number 189. The tests should pin down all four messages, including count with no FROM clause.